When the SDL backend opens its window on X, the X input method may load and parse a compose table, even though the game only reads keys and never composed text. Opening the window should not read a compose table by default. A table the user explicitly chose through XCOMPOSEFILE must still be respected and left untouched.

Right now SdlBackend::open just brings up SDL video, and on X the input method probably loads the user's or the locale's compose table. That work and its possible failures come with no benefit, since the game reads key events and not text. Turning off text input altogether could also work, but the X input method is probably already set up by the time SDL's video starts. So the simplest reliable lever is the environment. Before SDL initialises video, I point XCOMPOSEFILE at /dev/null, and only when the variable is unset. That means using setenv with overwrite off, or an explicit getenv check, so a path the user set is never replaced.

The backend keeps the variable set after open returns, and the test checks exactly that. Under the dummy video driver, with XCOMPOSEFILE unset, open must succeed and leave it as "/dev/null". With it preset to a user path, open must leave that path as it was. The test unsets the variable after each case so no state leaks into later tests.